Several of the fuzzing and test helper sources do not match the project's automatic formatter style. Some lines run past the column limit, some are wrapped by hand in a different style, and some initializer lists and conditions are broken up unevenly. Running the formatter over these files rewrites many lines. This adds noise to every later change and makes real edits hard to spot in review. The wanted outcome is that these files come out unchanged when the formatter runs, and that behaviour stays exactly the same.

The helpers in this file build the per-case checks: `scales_problem`, `run_dry_run_case`, `run_validator_case` and `run_reply_case`. They work correctly, but several of their lines were wrapped by hand. A few run over the line length the formatter enforces. These include the condition in `run_validator_case` that checks whether a pattern matches its own text, the `scripts` vector built from `parts` in `run_dry_run_case`, and the write-count checks in `run_reply_case`. Others are within the limit but wrapped differently from how the formatter would do it. One is the error string in `scales_problem`. Others are the `commands` and `patterns` tables in `run_reply_case`, which are aligned one entry per line or packed under the opening brace.

The cause is simply that the code was typed by hand rather than passed through the formatter. The neighbouring test files show the same drift. Their case labels have bodies on the same line, their trailing comments are aligned to an earlier width, and their nested conditional expressions are packed onto one line. So the sensible fix is to run the formatter over all of them together and accept its output. Hand-tuning each line to some new convention would just drift again. It also makes more sense than loosening the formatter settings to fit the existing code, because the rest of the project probably already follows them.

For this file, that means letting the formatter re-break each of these lines. The `scales_problem` message is split at different `+` operators. The `scripts` constructor moves its second argument to a continuation line aligned with the first. The long `if` conditions break after `&&` or `||`. The `commands` array becomes a bin-packed initializer with an indented body instead of one entry per line. The `patterns` array moves its four entries onto a single indented line after the opening brace.

The main edge case is making sure the reflow changes nothing but whitespace. String concatenation must keep the same operands in the same order, so the message from `scales_problem` still reads "axis N has a scale that is not positive: num/den". The `commands` table must keep its six entries in the same order, because `run_reply_case` indexes it with `i % (sizeof commands / sizeof *commands)`. The same applies to `patterns`, whose order decides which pattern each pending read is checked against. The boolean conditions must keep their grouping, especially `(anchors != 0 || !pattern.empty())` in the validator check and the `||` chains over `device.writes` in the reply check. Putting a line break inside a parenthesised group does not change precedence, so that is fine.

Other files change along with this one only in the same mechanical way. These include the job writer's `switch` on `form`, `point_name`, the `first_homing` and `wire` vectors, and the aligned comments on the `job` and `holes` literals. None of them should carry any logic change.

No new test is called for. The existing fuzz harnesses and unit tests should pass unchanged, since every expected command sequence and message string stays the same. What does need pinning down is that the formatter, run in check mode over these files, reports no further changes.